The aggregate cache keeps its per-zoom-level state (oldest timestamp, newest row, and the recent rows inside the span) in maps keyed by level. Every incoming batch reads and updates these several times over, and the getters are called often as well, so the map lookups and node allocation are pure overhead for what is really a small, fixed set of levels. I want these lookups to be cheap constant-index reads. For valid zoom levels nothing visible should change. Levels outside the known range should simply be ignored: nothing stored, and 0 or empty returned.

Right now `AgCache` holds `m_oldest` as `QMap<int, qint64>`, `m_newest` as `QMap<int, AgData>` and `m_recent` as `QMap<int, std::deque<AgData>>`. `addData` runs `find`, maybe `insert`, then `m_oldest.value`, maybe `m_oldest.insert`, then `m_recent[level]`, which can allocate a node. The getters each run another lookup. The levels are a small fixed set, probably bounded by the constants in `KivTypes.h`, so a tree lookup on every access costs more than it needs to.

I'll swap all three maps for `std::array`s of length `kZoomLevelCount`, indexed by `size_t(level)`. Every entry point guards first with `isZoomLevel`. I'm assuming that helper sits next to the count in `KivTypes.h`, which I still need to confirm. I prefer arrays over a `QHash` or a `std::vector` sized at runtime. The bound is known at compile time, so there is no allocation, no hashing and no resizing, and the storage sits inline in the object. The cost of this choice is that an out-of-range level can no longer be stored at all. `init`, `addData` and `removeProgram` drop such keys silently, and the getters return 0, a default `AgData` or an empty vector for them. That matches what the maps already returned for a level with no entry.

One subtlety is the newest row. With the map, the first batch for a level always inserted its latest sample, and later batches replaced it only when `latest->getTimestamp() >= newest->getTimestamp()`. An array slot always holds some `AgData`, so a plain comparison against a default-constructed row would depend on what its timestamp defaults to. It would behave differently for a first batch whose timestamps fall below that default. To keep the old semantics exactly, I'll add a `m_hasNewest` flag array. The first batch always wins, and after that the `>=` rule applies as before. `m_oldest` needs no flag, because the old code already treated 0 as "unset" via `value(level, 0) == 0`, and a zero-filled array reproduces that.

`init` can no longer call `clear()`. It has to reset every slot explicitly: fill `m_oldest` with 0, reset `m_newest` to default rows, set `m_hasNewest` to false, and clear each deque. Between filling `m_oldest` and resetting `m_newest`, it copies the valid keys of the incoming `oldest` map. `removeProgram` overwrites oldest values only for valid levels. `newestLevelZeroTimestamp` and `newestLevelZeroEvents` can index slot 0 directly. This assumes level 0 is always a zoom level, which `kZoomLevelCount` being at least 1 would guarantee. The header takes the new `<array>` and `KivTypes.h` includes. I'll add a comment there explaining why these are arrays and what an untouched level reads as.

The public signatures still take `QMap<int, qint64>` for oldest values and `QMap<int, std::vector<AgData>>` for rows, so callers shouldn't need to change. I should still check whether anything ever passes a level outside the range on purpose and depended on it being kept, since that data now disappears.

Tests should pin down the following:
- A level that never received rows reports 0 from `getMaxTimestamp` and `getMinTimestamp`, a default row from `getLastData`, and an empty `getRecentData`.
- An out-of-range or negative level is ignored by `addData`, `init` and `removeProgram`, and reads back as empty.
- A later batch with an older latest timestamp does not replace the newest row, while an equal timestamp does.
- The first batch sets the newest row even when its timestamps are unusual.
- The oldest value is taken from the first batch only when it was still 0, and `removeProgram` overwrites it.
- Calling `init` a second time leaves nothing from the previous state: no leftover recent rows, newest rows or oldest values.